Alert lists currently measure how old their rows are against the wall clock. When the system clock is set forward or back, or a daylight-saving change happens, rows can expire too early or stay far too long. Row ageing should follow real elapsed time, and the alert-list tests should drive that time directly.

The alert-list tests pin "now" with SetNowFunction, returning a TDateTime built from a calendar date and time of day. That fits code that ages entries by wall time. The lists are moving to a monotonic TSteadyMs clock, probably read through SetSteadyNowFunction, so a wall step or DST shift no longer changes how old a row looks. The test fixture has to follow. The clock member becomes TSteadyMs, init and cleanup install and clear the steady hook, and At keeps its hour/minute/second signature so the existing cases still read naturally.

The steady clock has no calendar, so I map At onto a fixed base: a start of 3600000 ms taken to be 10:00, plus the milliseconds from 10:00 to the given time. A nonzero base avoids treating zero as a real reading. Tests should still check that intervals such as ninety seconds or two minutes decide expiry, and that nothing in them depends on the calendar date.